Properties are currently looked up by plain string names such as "Visible" or "Name", so a misspelled name surfaces only at run time. Each class's property table also stands apart from its parent's. Property access should be checked at compile time and should include inherited properties, so typos become build errors.

Today the window class keeps its own property rows in kOwnProperties, and kProperties holds only those rows, with no link to a parent or an owner. Its hand-written kTotals (members 130, events 33, properties 49) has to be kept in step manually, and a static_assert elsewhere derives a count from it and checks that against a hand-written total. Callers in other classes pass raw strings to setProperty and textProperty, which resolve nothing at compile time. I plan to give kProperties its owning class's __Lookup, its own rows, and ObjectClass::kProperties as its parent, and to expose a property template keyed by PropertyName through propertyOf. The lookup can then walk inherited rows and reject unknown names during the build. I'm moving the declaration of __Lookup ahead of the table, because the table refers to it.

I'm choosing this over stronger string validation at run time, because a constexpr lookup turns errors into build failures. kTotals and the static_assert that depends on it should go, since the linked tables can probably derive those counts. The same pattern needs to reach the control binding, menu item, RectControl, ClassInfo and Picture, with registerClass taking &kProperties in place of a separate .parent. Tests should check that inherited names like Name resolve to the right slot and that unknown names fail to compile.